The area map currently hides any exclusion zone or flatten area whose entry fails its validity check. A common example is an exclusion with no object class after the four coordinates. Such entries are often still drawable, and the map is more useful if it shows them and marks them as malformed. Only entries with too few fields or coordinates that cannot be read should be skipped.

At the moment excludeCorners returns nullopt whenever CheckErrorExclude rejects the value, and flattenCorners does the same with CheckErrorFlatten. Those checks cover more than geometry. An exclusion with four valid coordinates but no trailing class fails the check, so the rectangle disappears even though it can be built. Whether a shape can be drawn and whether it is valid are separate questions, and I want to answer them separately. I'll return a small Shape holding the corners plus a wellFormed flag set from the negated check. Parsing only fails on structural problems. For excludes that means fewer than four comma-separated items or a coordinate points() cannot read. For flattens it means fewer than nine items or bad coordinates.

For flattens I'll take exactly items.mid(1, 8) rather than everything after the first field. That way trailing junk doesn't break parsing and just leaves wellFormed false. Callers of the old names need updating, and so does whatever draws these shapes, which should probably style malformed ones differently; that still needs a look. The tests should pin down three things. A class-less exclude still yields the Seattle rectangle, with wellFormed false. An unreadable coordinate such as "X121" yields nullopt. Valid entries report wellFormed true.